The sources are wrapped inconsistently. Some statements are broken at a narrow width while others already run much longer. Switch cases, short loops and one-line functions are laid out in several different ways. I'd like a single uniform layout across the source files, applied everywhere at once, so that later reviews only show changes in behaviour and not changes in whitespace.

In this file, several statements are split more than they need to be. The save-as file name assignment spreads its FileKind::Imported ternary over three lines. The "No file name was given." error call wraps its MessageIcon::Critical argument onto a second line. Meanwhile, other files already contain lines well beyond that width, such as the palette check in paintSortButton. Reformatting by hand would keep drifting, so I'll apply one formatter style with a wider column limit to every affected source file in the same pass. I won't touch any individual spots separately.

The formatter has some side effects I'll accept rather than fight. It moves the QMetaObject::invokeMethod call in dropEvent onto two lines even though the call is short, probably because the lambda isn't the last argument. In the other files it splits one-line switch cases and single-statement for loops, collapses short function bodies onto one line, and turns an empty constructor body into {}. None of this changes behaviour. The queued open of a dropped file, the save-as naming for imported lists, and the failure path that sets lastSaveAsFailed_ all keep the same tokens. A test can't pin down layout itself. The real checks are that the project builds and existing tests still pass, plus ideally a format-check step that keeps the style from drifting again.